The account client's test surroundings duplicate the temp folder, fake platform, configuration and runtime setup that a shared test environment already provides. They should build on that shared base instead. The recording window shell should carry a name that says what it records, so account tests read clearly.

Today TestUmgebung builds everything itself: a TempOrdner, a FakePlattform whose appdaten is a subfolder of that temp folder, a TestHuelle named huelle, a Konfiguration from konfiguration_standard with the services applied, a Laufzeit, and the Umgebung tying them together. Probably a common Testumgebung already offers daten, plattform, konfig and laufzeit. So I derive from it, apply konfiguration_mit_diensten to its konfig, and point appdaten straight at daten.pfad(). That makes datenordner become daten.pfad() / konfig.kennung. I rename the shell to FensterHuelle and make its mutex and call list private behind gesehen(), so tests only read a copy taken under the lock. The member becomes fenster. The includes of umgebung.hpp and plattform/fake.hpp should then be unnecessary here, which still needs a check.

Because the member is renamed, every test that uses t.huelle has to switch to t.fenster. That covers the Discord status test, which checks that a 202 leaves the window alone, then expects "wiederherstellen main" and "fokussieren main" once the link is confirmed, and expects no further calls once hat_fenster is false. It also covers the sign-in test in the other suite. Their expectations stay the same. Keeping them unchanged pins down that the refactor does not alter window behaviour. Other uses of huelle may remain and need a search.